When Pylorn is installed as a system package, the web update still offers to replace its own executable. The files of an installed program belong to the package manager, so it should not offer that. Instead it should say that a newer version is out and that the package manager updates it.

Today WebUpdateEnvironment carries the version, process id, timeouts and a start hook for the update script. It knows nothing about where the program lives, so WebUpdateSession treats every copy as portable. It offers the marked program files through programUpdateOffer and then InstallProgramUpdates, which downloads the files, writes the script and starts it. For a program under <prefix>/bin with data in <prefix>/share/pylorn, that would overwrite files owned by the package manager.

I'm adding an installed flag to the environment, defaulting to whether installedDataFolder() is non-empty. Keeping it in the environment, as the start hook is, lets tests set it directly instead of faking a real install tree. I'm also declaring packageUpdateNotice() beside programUpdateOffer(). It names the new version when the executable's entry is marked. When no version is known, it still says an update exists and points at the package manager.

The callers that pick the offer or the notice based on installed still need wiring. A test should pin down three things. When installed is true, the notice is shown and the update script is never started. The version text appears in the notice. A portable run keeps the old offer.